In the torrent list, a long torrent name gets cut off by the width of its first column, and nothing shows the full name. Hovering over the name cell should show the whole display name in a tip. That tip should stay correct when the name changes on a later refresh.

Today, AddTorrentRow inserts the row with status.displayName and sets its image and other cells. UpdateTorrentRow rewrites the name text on each timer tick. Neither one gives the name cell a tip. The list control can now hold per-cell tip text through the model's SetItemToolTip, and the download panel uses it for its file, feed and source columns. So the torrent panel only needs to fill in that text for column 0. A tip that is empty shows none. Setting the tip needs no repaint, so calling it on every update costs little.

I set the tip in both places. If I set it only on insert, a name that changes later, such as when metadata arrives, would keep its old tip. The test should check that the tip for row 1, column 0 equals the display name after loading. It should also change displayName, run OnTimer, and check that the tip follows the new name.